The HTML document parser tests carry comments that only restate what the test names and data files already say: a file header describing the parser and notes like "each document of the data file gives the nodes written under it". The declaration sniffer tests have the same kind of note. The character-reference test also declares a one-off struct for its cases. The tests should be trimmed so they read plainly, with no change in what they check.

Right now the test file opens with a two-line comment summing up the parser, and NodesOfDocuments has a comment above it explaining how html_document_nodes.txt is laid out. Both just repeat what the test names and the data file already convey. I'm dropping them, and the same kind of note above ClassesOfDeclarations in the declaration sniffer tests. The comment inside CharacterReferences about legacy names followed by a letter, digit or "=" does explain a rule that isn't obvious, so it stays. CharacterReferences currently declares an anonymous struct with text and decoded fields just to hold pairs of strings.

A std::pair<QString, QString> array does the same job. A structured binding in the loop keeps the names text and decoded, so the assertion and its failure message, text.toStdString(), read as they do now. The brace initializers for each case fit a pair unchanged. I should check that <utility> is reachable through the existing includes. Probably it is through Qt, but an explicit include would be safer if it isn't. Nothing about behaviour changes, so no new test is needed. The existing cases, including the whitespace-collapsing one and the value-mode decodeHtmlReferences check, have to keep passing exactly as before.